The shared row-reader header pulls in both libpq-fe.h and sqlite3.h, plus kelplib/time.h and several standard headers. It does this only because it holds the PostgreSQL reader and the SQLite reader next to the back-end-neutral conversion and row-walking code. As a result, any code that includes it needs both client libraries' headers, even if it only builds or touches one back end. The wanted outcome is that the shared header holds only what both back ends share. Each back end's reader should be reachable from that back end's own header, and readers should behave exactly as they do now.

The readers header does three jobs today. ColumnReader converts a column's text, or for SQLite an integer, into a member by field kind. RowReader is a CRTP base that walks a row: id first, then the field list in column order, collecting column names from the first row and raw texts from every row for the select's log. Then there are the two concrete readers. PgRowReader reads a finished PGresult, reserving the records and the log size up front. SqliteRowReader is fed row by row through its static OnRow callback and handles INTEGER, FLOAT, NUL-truncated text and NULL columns. The two concrete readers are the only reason the header includes libpq-fe.h, sqlite3.h, array, cmath and string_view.

The cause is plain coupling. A header that should be dialect-neutral names PGresult and sqlite3_stmt, so every includer inherits both C APIs. The back-end headers already include readers.h, and those headers are the only places the concrete readers are used: PgConnection builds the PG reader on a result, and SqliteConnection::ExecRows takes the SQLite callback. So each reader belongs with its back end. The alternative would be a separate header per reader, but that adds files with a single includer and no gain. I move PgRowReader into the PostgreSQL back-end header, and SqliteRowReader together with the SqliteRealText declaration into the SQLite one. The class bodies move unchanged, so behaviour stays identical.

After the move I trim readers.h to what ColumnReader and RowReader still use. libpq-fe.h, sqlite3.h, array, cmath and string_view go. kelplib/time.h also goes, but it needs a check first: the timestamp parsing near the top of the header probably relies on its own code rather than that header. If anything in ColumnReader does call into it, it has to stay. charconv, cstring and system_error stay because the column conversions still use them. On the receiving side, the SQLite header now needs array, cmath, cstring and string_view for the moved code, and it already includes sqlite3.h. The PostgreSQL header already has libpq-fe.h and the standard headers it uses. I also rewrite the file comment so it says the concrete readers live with their back ends.

The definition of SqliteRealText sits in some source file that probably includes readers.h for the declaration. It must now include the SQLite back-end header instead, otherwise it loses the declaration. Any test or other translation unit that named PgRowReader or SqliteRowReader through readers.h also needs the back-end header. I should grep for both names and for includes of readers.h that relied on the transitive libpq or sqlite includes, such as code using PQ* or sqlite3_* functions without including the C header itself.

Edge cases are mostly about compilation, not behaviour. The readers are templates, so a missing include only shows up where they get instantiated. Building only the PostgreSQL path, or only the SQLite path, is the real check that the split holds. The RowReader members the readers use (row, ReadRecord, ReserveLog) are accessed through this-> in the PostgreSQL reader and through self in the SQLite one, so they still resolve from the new location.

For tests, I want a translation unit that includes readers.h alone and compiles without the libpq or SQLite headers on the include path, or at least without naming either. The existing select tests for both back ends should pass unchanged. That covers a NULL column reading empty on PostgreSQL and keeping the default on SQLite, REAL text spelling, a text truncated at an embedded NUL, and the column and value log texts.